When a movie's re-encoding stops before the end, the reason given is often wrong or too vague. A worker thread that cannot start, or a frame's filtering that runs out of memory, can surface only as "filtering failed" or as a generic early stop. Users should get one accurate line saying why: the writer's failure (a full disk, an encoder out of memory), otherwise the reading's or the filtering's.

Today the recorder header exposes only `readingError()`. Each caller works out its own reason. The save path in ZAVVideo and the command-line delegate both dig through `videoWriter()->assetWriter()->error()` and then fall back to `readingError()`, with duplicated wording. Several failures never land anywhere those callers look: a reader that fails to start, a thread constructor throwing `std::system_error`, a filtering that runs out of memory. Those cases end as "the movie could not be read through" or "stopped before its end".

I'll give the recorder one query, `stopReason()`, that owns the priority: writer error first, then the reading or filtering error. A private `stopWithError` records an error, keeps only the first one, and stops both reading and sound. Both callers then ask `stopReason()`.

The delegate must not ask the reason itself, because it can fire before the recorder is handed back. The command now asks after `wait()` returns.

Tests should pin down three things. A failed thread start reports the `system_error` text. A later error does not overwrite the first. A writer error beats a reading error.